We need a way to report where a crate name is used in a Rust source file: the line and column of each use, with columns counted the way compilers print them. Today positions exist only inside parser error text. Each lookup rescans the source from the start, which is too slow for many positions.

Today `Parser::position` computes a line and column by walking from byte 0 up to the offset. It counts `\n` to find the line, then counts non-continuation bytes from the start of that line to get the column. That is fine for one error message. A crate-use finder, though, has to report many positions in source order, and rescanning for each one would be quadratic. I'll add a small counter to the lexer code that keeps its offset and its current `SourcePosition` and only moves forward. It treats `\n` as a line break and skips UTF-8 continuation bytes when counting columns. The offset is clamped to the source size, as the old `i < m_s.size()` guard did.

The error message now comes from `position_text`, which builds a fresh counter from offset 0, so parser errors should read as before. An optional start offset skips a byte order mark, and that mark should not count as a column. `is_reserved` and `is_path_keyword` move into the lexer header so the new finder can share them. Tests should check multibyte columns, positions right after a newline, offsets past the end, and unchanged parser error text.